The test for clearing out stale scratch files calls the path-based RemoveStaleScratchFiles directly. That overload is going away, along with the path-based WriteIntoFile, so the public surface keeps only the forms that take a descriptor or a walked file. The test needs to keep proving the same promise through what callers actually do, which is saving a file into the folder. The user's own stale scratch files go. A held scratch file, other names and another user's files stay.

Today OnlyTheUsersOwnStaleOnesGo plants a set of names in a folder, holds a lock on one scratch file, then calls RemoveStaleScratchFiles(QFile::encodeName(folder)), through AsUser when running as root. That QByteArray overload only walked to the folder with WalkToFolder and handed the descriptor to the int overload. Since it is being dropped, the test has to reach the cleanup another way. I could open the folder with O_PATH and call the descriptor form, which is what the interrupted-write test will do. Here, though, the comment promises the files go "when a save comes into their folder", so driving it through ReplaceFileContents on a new saved.txt checks the real trigger rather than a helper.

The save returns 0 or 1 so it fits AsUser's int-returning lambda, and I assert it succeeded before the lock is released. The held file's lock stays in place during the save, so the held name must survive. I also check that saved.txt reads "saved", so a failed write can't hide behind the cleanup assertions. That the save clears the folder before it writes is the behaviour the test comment claims, and it still needs confirming in ReplaceFileContents. The other call sites change too. The interrupted-write test opens the folder itself, and the torture tests use a WriteIntoFileAt support helper in place of the removed path overload of WriteIntoFile.